The same low-level helpers are written out several times across the platform, path and UI code. There are separate scoped file-descriptor classes, separate UTF-8 character counting and truncation, and two different ways of replacing a file atomically. The INI reader and writer carries private copies of all of these. Because the copies have already drifted apart, a fix made in one place does not reach the others. I want each of these jobs done by one shared implementation that every caller uses, including the INI code. Reading and writing INI values must behave exactly as it does today.

Today the INI file keeps its own TruncateToCodePoints, which counts code points by lead bytes so a cut never lands inside a sequence, and ReadIniString applies it to both the default and the stored value. The file also has a private FileDescriptor class with a reporting Close(), plus WriteAll, CreateTemporary and ReplaceFile. ReplaceFile creates a randomly suffixed ".tmp" name beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 16 attempts. It writes the bytes and, only for an existing file, restores that file's exact mode with fchmod. Then it fsyncs, closes, renames, and unlinks the temporary on any failure. After the rename it fsyncs the containing folder and ignores the result.

The same helpers exist elsewhere with small differences. The whole-files code has its own ReadDescriptor. Its WriteFileAtomically reserves a name with mkostemp, closes it, and reopens it through WritableFile. The path code has FirstCharacterLength and CountCharacters. The app has a CharacterCount for the command-line limit. The UI has a Utf8Prefix with its own test. All of this is duplication, and the INI copy of the atomic replace is the more careful one.

I plan to collect these into a shared descriptor header and a shared UTF-8 text header. The whole-files code will provide the single atomic write, and the INI code will include those headers and drop its private copies. I could instead point the INI writer at the existing WriteFileAtomically as it stands. That is the wrong direction, because it would trade the O_EXCL/O_NOFOLLOW creation and the exact-mode handling for the mkostemp approach. So the shared version has to absorb the INI logic, with WriteAll and a CreateTemporary that fills an optional FileDescriptor. The INI writer passes the optional mode from ReadExisting, so the shared function must accept that shape. An existing file has to keep exactly its own mode, and a new file gets 0666 less the umask. I still need to check how this sits next to the Permissions-based signature that other callers use. The folder fsync should stay best-effort, because the content is already in place when it runs.

The shared descriptor class must keep Close() returning whether close succeeded. ReplaceFile relied on that, folding a failing close into "not written" before the rename, and the unified write should do the same. CopyFileReplacing only needs get() on a read descriptor, so one class covers both uses.

For UTF-8, Utf8Prefix has to match TruncateToCodePoints exactly. It counts every byte that is not a continuation byte, and it cuts just before the lead byte that would exceed maxChars. With maxChars of 0 it returns an empty string, a stray continuation byte never starts a character, and a stray lead byte counts as one. Utf8CharacterCount must keep the same rule, so the app's 511-character command-line check gives the same answer. Utf8FirstCharacterLength must keep the cap of four bytes, since IsAbsolutePath and CleanEntryName rely on it to find a drive colon after a multi-byte first character. The callers in the path, zip and app code switch to the platform names. The old declarations leave the path header, and the UI prefix header goes away.

The Utf8Prefix cases leave the image-mapping test, and they should move to tests of the shared UTF-8 helpers rather than be lost. They are "abc" cut at 5, 2 and 0, "宋体字" cut at 2, "a宋😀b" cut at 3, and "😀😀" cut at 1. I would add cases for character counting with stray bytes and for the first-character cap. For the atomic write, a test should check three things. Rewriting an existing file keeps its mode. A new file is created even when the directory holds unrelated files. No ".tmp" file is left behind after success or after a forced failure.